The `rechnen` command only reads CSV or JSON lines, and only as UTF-8. Spreadsheet files (.xlsx, .ods) are rejected. CSV files that spreadsheet programs save in Windows-1252 come in with broken umlauts. Users want to feed spreadsheets directly and choose which sheet to read. They also want to state the character set of text input, with Windows-1252 recognised automatically when no character set is given.

Today `Rechenauftrag::Eingabeformat` reuses `Ausgabeformat`, the output enum. Output now gains xlsx, and input needs xlsx and ods, which read the same way. So one enum cannot serve both directions. I am adding a separate input kind: Csv, JsonZeilen, Tabelle. `EingabeartNachName` maps .xlsx and .ods to Tabelle and defers the rest to the existing name check. Detection by content also needs to recognise a zip archive before the JSON/CSV check. The `--eingabeformat` parser then maps both xlsx and ods onto Tabelle.

The request also gets two optional fields. `Blatt` names the sheet; when empty, the first sheet is read. `Textzeichensatz` only matters for CSV or JSON. When unset, a `Zeichensatzstrom` decides for a CSV file from the first byte above 127; JSON input stays UTF-8. Tests should cover these cases: a Windows-1252 CSV detected without the flag; a forced UTF-8 file whose broken later row is reported as that row's error; name and content detection for xlsx and ods; a sheet chosen by name; and carried fields with invalid UTF-8 reported with a byte position.